The table of round-trip cases in the TextoDoBanco VoltaComoFoiGuardado test is hard to read. Its first two rows run well past the line length the rest of the file keeps to, and entries are grouped unevenly across rows. The table should be rewrapped so each row stays within the usual width and reads cleanly. The set of cases, their order and what each one checks must stay exactly the same.

The casos array in VoltaComoFoiGuardado pairs each text written to Logs with the text expected back. Invalid bytes come back as the replacement S, once per bad byte. The content is right, but the first row packs six pairs and the opening rows run very long, while later rows are short. Diffs and reviews of this table are awkward because a change to one case lands on a long line full of unrelated ones. I am only rewrapping. I am not reordering, adding or dropping entries, because the preceding comment describes the cases in order: valid accented text first, then the broken sequences. Every pair must stay character for character identical.

The risk in a pure rewrap is the adjacent string-literal concatenation, as in "a\xED\xA0\x80" "b" and "\xE2\x82" "A". A hex escape swallows any hex digits that follow it, so the literals are split on purpose. Reflowing must never join the halves or move a break between them. I keep each pair on one line and break only between pairs, after a comma. The S + S + ... expected values also stay on the same line as their input. The loop, the Escapa call and the executa statements do not change. So there is no behaviour to add tests for. The existing test should pass with the same number of cases and the same expectations as before.